When files are dropped on the main form, it accepts whatever action the drag source proposes, which may be a move, even though it only uses the dropped file names. The source may then treat the files as taken. Drops should leave the originals alone, the same way on every form.

Right now `TApForm1::dragEnterEvent` and `dropEvent` call `acceptProposedAction()` once `platform::droppedFiles` finds names. If the source proposes Move, we probably confirm a move, and a file manager may remove or relocate files we only read the names of. The same pattern is in `TApStartForm1`, `TEd09Form1` and `TApNameForm1` (which also has `dragMoveEvent`), so I want one shared helper in platform, `acceptNameDrop`, rather than a hand-picked `setDropAction` in each form.

The helper should choose an action that suits a name-only drop from the ones the source offers. It should return whether it could accept. If the source offers nothing suitable, `dropEvent` has to return without calling `WMDropFiles`, not act on a drop it refused. The busy check and the empty-list check stay in front. Tests should pin two things: a Move proposal that also offers a non-move action ends up accepted as something other than Move, and a drop with no acceptable action never reaches `WMDropFiles`.